In the editor test for storing group settings, the continuation lines of the field list passed to `send("update_group", ...)` are not lined up with the opening brace of the first pair. The list should be indented consistently so the test reads cleanly and matches the file's formatting.

The test `StoringTakesEveryFieldAndKeepsTheUrlRecordsByteForByte` passes a braced list of key/value pairs to `send`. The first pair, `{"EVRCHK", "45"}`, sits right after the opening brace. The following pairs (`TYPEINF`, `SUSP`, `UPDCMD`, `INFFNDPRES`, `VYTRCQSUTM`) are indented well short of it, so the list looks ragged. This probably comes from the call being reflowed when `ProbePage page =` was put in front of it, and the continuation indent was not updated.

The fix is whitespace only: re-indent each continuation pair so it aligns under the first one. That is what a formatter aligning bracketed arguments would produce. The keys, the values, their order and the closing `}});` stay the same, so the request the test sends and its expectations do not change. Nothing else needs to change, and the test's behaviour stays the same. Any formatter check should then accept the file.